The access specifiers in this end-to-end test header (public and private in GameFolder, Process and Xvfb) sit flush at column zero. Elsewhere the project probably indents them one level inside the class body, so this header stands out and an automatic formatter would keep flagging it. The header should follow the project's formatting style, with no change in behaviour.

The header declares three helper classes inside the zobra::e2e namespace. GameFolder copies the game into a fresh folder under /tmp. Process runs a child with a stripped-down environment. Xvfb starts a private X server. Each class has "public:" and "private:" written flush left, while the members are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. Running the formatter on this file would then keep producing the same noisy churn until the file matches.

The fix is to indent each of the six labels by two spaces and touch nothing else. Declarations, comments, member order and the defaulted and deleted special members stay exactly as they are, so there is nothing to test beyond checking that the file still compiles and that a formatter check passes cleanly over it. I could instead relax the formatter setting to allow flush-left labels. That would push the odd style onto every other file, which seems worse than aligning this one file. Other headers in the e2e folder may have the same drift and are worth a look in the same pass.